When a parameter text goes into an sh script, every word gets requoted and the spacing is collapsed. Plain `--preset  slow` becomes `--preset slow`, and `"x y"` becomes `'x y'`. The script should keep the user's text as written wherever sh reads it the same way, so generated scripts stay recognisable and easy to compare with the cmd version.

Right now ParamTextFor for sh takes the tokens from ReadParamWords, passes each word through QuoteWordForSh, and keeps operators bare, mapping & to ;. It then joins the pieces with single spaces. A token only carries its isOperator flag and its decoded text, so the original spelling and spacing are gone before I can use them. I'll give ParamToken a from/to span into the text. CrtWords has to return tokens carrying that span, and operators get i to i + length. With the span, ParamTextFor can slice out what was written. Where a helper confirms that sh decodes the slice to the same word, the slice is emitted as is; otherwise the word is quoted as before. The text between tokens is copied when it is all blanks and becomes one blank otherwise, which is the caret case.

The edge cases are the runtime quote rules that sh does not share. An embedded "" must be quoted, and so must \" and a bare backslash outside quotes. Inside double quotes, $, `, \ and ! need quoting, and so do assignments and reserved words. Tests should pin down kept spacing, kept "bt709" and "x y", the characters that force quoting, the doubled quote, operators with no blanks around them, and a caret gap.